The audio callback crashes when a host hands over a port whose buffer array exists but has a null pointer for one of its channels. This happens on input, where that channel is read, and on output, where it is written. Such a channel should behave like a channel with no buffer at all: silence in on input, nothing written on output. The other channels should still be processed normally. The process callback also sits on a C boundary and must never let an exception escape. Its contract and the order of work inside each block should be stated plainly.

Right now `inSample` only asks whether `b.data32` is set and then reads `b.data32[c][f]`. Otherwise it goes straight to `b.data64[c][f]`. The channel pointer itself is never checked, so a null entry in either array is dereferenced. `copyOutput` has the same problem: it checks the port-level `data32` or `data64` array, then copies into `out.data32[c]` or writes through `out.data64[c]` unconditionally. A port with no arrays at all is already handled. A port with an array that holds a null slot is not, and that is the crash.

I want the null-slot case to follow the rule we already have for a missing port buffer. When reading, a null channel gives 0. `inSample` tries the 32-bit slot, then the 64-bit slot, and falls back to 0.f. That means a channel missing from one width but present in the other is still read. When writing, a null channel is skipped while the remaining channels are filled. I could refuse the whole block or zero every output whenever any slot is null. That would throw away good channels for one missing pointer, and the per-channel check costs almost nothing next to the copy.

Some edge cases follow from this. The stereo decision still comes from `channel_count` on the first input and output ports, not from the pointers. So a stereo block whose right input slot is null runs the right channel on silence, which is consistent. In-place processing stays correct because the input is still copied into `bufL`/`bufR` before anything is written out. `zeroChannels` is used on the idle path and by `zeroOut`, and it probably has the same per-channel assumption. I still need to look at it and make sure it tolerates a null slot the same way.

On the boundary question, `pl_process` already wraps the work in a try and zeroes every output on failure. Marking it `noexcept` makes that guarantee part of its signature. The lifecycle and entry callbacks elsewhere are getting the same treatment. The declaration moves into its own header, `shell/process.h`, which this file now includes first so the header is checked to stand on its own. The instance record now lives in `params/instance.h`. The event and editor traffic (`apply_events`, `emit_gui`) is probably declared in `params/traffic.h`, so the includes of `paramext.h` and `oeqplugin.h` are replaced by those two. The `noexcept` in the header and the one on the definition must agree.

While I am in here I want the block's order written down. I will number the steps from 1 to 16 across `pl_process` and `runBlock`. Events come first, then the editor queue, then the inactive/no-port silence, the empty block, and buffer growth. After that come the stereo decision, rebuild and reset, the input copy, the peak measurement and wake-up, the idle silence, filtering, the output glide, the output copy, and the silence bookkeeping. That way anyone changing the order has to renumber deliberately. This is only comments; the behaviour of those steps stays the same.

Tests should pin several things down:
- A 32-bit input whose right slot is null processes without reading it, and the left output is unchanged from the all-present case.
- A null output slot is left untouched while the other channel gets the processed samples.
- A mono output channel still gets its samples when the stereo right slot is null.
- The same holds on the 64-bit path.
- A 32-bit array with a null slot and a 64-bit array with that slot present reads from the 64-bit one.
- A forced allocation failure on an oversized block still yields zeroed outputs and a return rather than an escape.